Scrolling a list with many text rows is slower than it should be. Every row whose text is clipped to its box makes all of that row's glyphs go through the slow blending path, even when no glyph actually spills out in a way the clip would catch. The clip should be skipped whenever it makes no difference, and the rows must still look pixel-for-pixel like drawText's output.

The RowText constructor lays the text out and keeps its glyph runs in m_runs. Some earlier logic sets m_clip, and draw then clips to the box. A clip costs a lot, because the painter blends every glyph the slow way. In most rows the clip changes nothing: the only overflow it catches is at the right, and a list's row already ends at its own right edge. So when m_clip is set, I union each glyph's QRawFont::boundingRect, placed at its run position, shift that box down by m_top, and keep the clip only if the ink reaches past the left, the top or the bottom of the box. Ascent and descent from font metrics would be cheaper, but accented capitals and some brackets can reach beyond them, and a leading "j" can reach left. The real glyph bounds are exact.

This relies on a new assumption, so the comment on draw has to say that the box's right edge is also the painter's paintable right edge. The test picture should then end at the box's right edge, 3 pixels wider than the box instead of 40, so that the setup matches how a list draws. The tests should also cover text that reaches high and low: accents on capitals, descenders and brackets, plus "Ångström" and "jigsaw". A noinline helper around the action and paint in the benchmark lets callgrind count only the action and the painting.